The comparison tests that run the same command with this build and with another named build check only pixel data: width, height, channels, bit depth and samples. Two outputs can match on all of those and still differ in what a reader sees in the file, such as resolution, embedded text or colour space. A regression that drops or alters that metadata would go unnoticed. The builds should also be required to agree on everything but the pixels. The input set should include a frame with a resolution and a text description, so that carrying it through is actually exercised.

Today `expectSameSamples` reads both files with `readSamplesOrDie` and compares dimensions, bits and the sample vector. Nothing looks past that. The inputs built by `writeShot` come either from golden PNGs, from `pickChannels` output or from `writeIndexedPng`, and as far as I can tell none of them carries DPI or a description. So even a stricter comparison would have no metadata to catch. Both halves are needed: a stricter check, and an input that gives it something to check.

For the check I'd rather not extend the test helpers to parse PNG chunks by hand. OpenImageIO already reads the header and gathers resolution, text and colour-space attributes into an `ImageSpec`. Serialising that spec as text and comparing the two strings covers every attribute at once. It also gives a readable diff when they disagree. If either file fails to open, the helper returns a fixed "unreadable" marker rather than crashing. The sample read before it would already have died on a truly broken file, so this case is mostly defensive. One question is whether the serialisation includes anything that depends on the path or the run, such as a filename. I need to confirm that, or the check would fail on every pair.

For the input I add an eighth frame, `shot.0008.png`, written through `ImageOutput`. It is 16-bit RGBA, made from `art_on_transparent.png` by scaling each 8-bit sample by 257 so it fills the full range. That still needs a check that the golden really is 8-bit and has 4 channels. I set an `ImageDescription`, and X and Y resolution of 300 per inch. Any other test that counts the frames in the shot folder or lists its files probably needs updating for the extra frame. The test should pin down that both builds preserve resolution and description identically on that frame, and that the existing frames still agree once metadata is compared.